Result entry sometimes needs the operator to type a line of text, for example a free-text value or a note, with a suggested value already filled in. Today the prompting layer can only show messages with fixed answers, pick a file, or pick a colour, so code that wants such text has no way to ask for it. We want a way to ask for a single line of text with a proposal. The desktop should show an input box that can be cancelled. The command-line tool should quietly take the proposal. Tests should be able to script the typed answers.

The prompter abstraction today offers `show` for messages with answers, `status`, `chooseFile` and `chooseColour`. Every caller goes through `CurrentPrompter()`, and the console prompter answers each question with its default. Nothing asks for a free line of text, and new result-entry work probably needs one. I'll add a request struct carrying prompt, title and proposed text, a virtual `askText` returning `std::optional<QString>`, and a free `AskText` wrapper like `ChooseColour`. The title defaults to empty because most callers only care about the prompt and the proposal.

The base `Prompter::askText` should return the proposal rather than cancel. The console and any prompter that cannot ask then behave the way the console already does with messages, taking the default. That lets import and command-line paths run unattended. The Qt prompter uses `QInputDialog::getText` with the proposal pre-filled. It maps a cancel to `std::nullopt` and keeps an OK with an empty line as an empty string, so "cancelled" and "typed nothing" stay distinct. For the same reason the scripted prompter cannot just queue `QString`s, because it needs to script a cancel. I'll keep a small queue of entries, each with a cancel flag and a text, and feed it from `answerTextNext(std::optional<QString>)`. When the queue runs dry, it returns the proposal, mirroring the base behaviour.

The scripted prompter also records each request in `textRequests()` so tests can check the prompt, title and proposal that were offered. `clear()` must reset both the text script and the recorded requests. Tests should pin down four things. An unscripted request returns the proposal and is recorded. A scripted text is returned in order. A scripted nothing returns no value. `clear()` empties both queues. The Qt path needs a manual look, since a modal dialog is hard to drive in a unit test.